Today the batch command starts a separate process for every manifest row. The rows should instead be written by threads inside one process. For that to work, each row's run must not print its own start event or result line, so the batch prints each row's result once and then the summary. The user name must also be read safely when rows run at the same time.

At present Run::start prints a JSON start event whenever o.json is set. Run::finish prints the result when stdout was not taken, or when the exit code is not ExitDone. That is correct when each row is its own child process and the batch parses its stdout. Once the batch drives rows on threads in the same process, those prints would mix into the batch's own stream. So I gate both on a collecting flag. When it is set, the Run still builds its result, but the batch decides what gets printed. Where collecting gets set, and how the batch reads the result back, still needs a look in the run header and the batch code.

userName() calls getpwuid. That function returns a pointer into a shared static buffer, so concurrent rows could race on it. I cache the name in a function-local static, which is initialised once even under threads. I keep the USER fallback in a separate lookup function. A test should check that a parallel batch emits exactly one result per row and no per-row start events.